Every resource lookup by path builds a temporary std::string just to search the exact-handler map, even though callers already hold a string_view. This allocates on a path that probably runs often. Exact-path lookups should work directly on the view without copying.

Right now HandlersFor takes a std::string_view, but m_exactHandlers is an unordered_map keyed by std::string with the default std::equal_to<std::string>. So find only accepts a std::string, and the lookup constructs std::string(path) under m_resourceLock, possibly allocating, every time. The hasher Fnv1aHash already takes a string_view, so hashing is not the obstacle. The obstacle is that heterogeneous lookup is not enabled.

The fix is to turn on C++20 transparent lookup. I mark Fnv1aHash with is_transparent and switch the map's key-equal to std::equal_to<>. Then find(path) can take the view directly. Both pieces are needed: unordered containers only enable the heterogeneous find overload when both the hash and the equality types are transparent. Hashing stays the same, since Fnv1a over the view's contents equals Fnv1a over the string's contents, so existing keys still match.

Insertions keyed by std::string should be unaffected, though the registration code still needs a look. A test should confirm that exact handlers are still found by a string_view path, including one that is not null-terminated. It should also confirm that wildcard matching is unaffected.